The object viewer test suite has tests that lock in incidental details rather than behaviour. They check the exact window caption and What's This text, that there are exactly three tool bars, the config key names used to save viewer placements, and whether the zoom actions are enabled at the two zoom limits. Harmless UI or settings changes break these tests even when nothing is wrong. Trim the suite to the behaviour-level tests, and trim the neighbouring selection and view suites the same way, so the tests still guard what matters and stop blocking routine work.

Today TestObjectViewer declares nine test slots and one data slot besides init and cleanup. Five of them exercise core viewer behaviour: onePerPlane, fixedZoomAndSpinBox, keyboardToggles, settingsPass and exportPicture. The other four check surface details. captionAndHelp compares the YZ viewer's windowTitle and its whole whatsThis HTML string word for word. zoomActionsFollowZoom is data-driven. It drives slotZoom to 10 and to 100000000 and checks zoomInAction, zoomOutAction and the spin box value. placements builds a QMdiArea, opens, closes and places viewers, then reads the ViewerOn_n, Geometry_n and Viewer_0 entries back from Mx::CfgStore and Mx::Cfg. hideToolBars asserts that findChildren finds exactly three QToolBar objects and that each one's visibility follows SObjectViewer::hideToolBars.

The trouble is that each of these fails for reasons unrelated to correctness. Changing one word of help text, adding a fourth tool bar, or renaming a settings key breaks a test even though the viewer works fine. The tests check how things are worded and laid out, not what the viewer does. I want to remove them rather than rewrite them as looser checks. A weaker string match or a "at least one tool bar" assertion would keep the maintenance cost and add little. The behaviour that matters, the zoom spin box tracking a fixed zoom and settings reaching the painted image, is already covered by fixedZoomAndSpinBox and settingsPass, and those stay.

A QtTest data function is paired with its test by name. So zoomActionsFollowZoom_data has to go together with zoomActionsFollowZoom, and every slot declaration must be dropped along with its definition. Otherwise the moc-generated code refers to functions that no longer exist and the build fails at link time. After removing them I have to check what the remaining tests still use. QMdiArea, QToolBar, flushDeletes and the direct Mx::CfgStore reads may now be used only by the deleted code. flushDeletes is probably still needed by onePerPlane or cleanup, but I need to confirm that before touching any helper or include. Leftover includes are harmless, so I'll remove them only if nothing else uses them.

The same pruning applies to the sibling suites. In TestObjectSelection I drop patternOnIds with its data function, plus blunderCentreWithoutImageThrows, illegalSearchModeChangesNothing, searchLeavesSelectedCount, noViewerNoEffect and allThreeViewersSelect. In TestObjectView I drop nothingWithoutPoints, zoomLimits with its data, and contextMenu with its data. The rule is the same in each suite: remove the declaration and the body together, and keep the data/test pairs intact. The selection suite uses a MessageCapture helper in the removed illegalSearchModeChangesNothing, so I should check whether other tests there still need it.

I am giving up some coverage and I want to be explicit about it. The zoom clamp to 10 and 100000000, the exception code and message for a projection centre with no image, and the context menu entries will no longer be checked anywhere in these suites. That is acceptable for this task, but I will not claim the change fixes or verifies any of that behaviour. It only reduces the test surface.

For verification, each of the three test binaries should build and run with only the remaining slots listed. The remaining tests, including the data-driven ones such as searchModes, eraseVersusAdd, zoomBand and selectionBand, should pass unchanged. Their assertions stay as they are, so they still cover the core behaviour.